The errno-to-Win32 error translation for failed host calls currently sits inside the file-handling source, and a shared hosted header declares it. Any hosted code that needs to report a host failure as a Win32 error has to reach into the file layer for it. I want that translation to live in its own hosted error unit, so that unrelated subsystems can use it without depending on file code, and with no change in which error each errno yields.

Today ErrorFromErrno is defined at the top of this source file in namespace nw::hosted, and a general hosted header declares it under a "Host errors" heading. It maps 0 to ERROR_SUCCESS, ENOENT to file-not-found, ENOTDIR to path-not-found, and EACCES, EPERM, EROFS and EISDIR to access-denied. ENOSPC, ENAMETOOLONG and EMFILE/ENFILE map to local constants 112, 206 and 4. EBUSY and ETXTBSY map to a sharing violation, and anything else falls to 31. The header placement couples error mapping to a file that is mostly about paths and file times. I am moving the definition and the declaration into a dedicated platform/hosted/host_error.h, plus a matching source file, and including that header here. I prefer this to keeping the body here and only re-homing the declaration, because then callers still link against file code.

The mapping has to come across verbatim: the same cases, the same numeric constants, and the same default. The namespace stays nw::hosted so existing callers compile unchanged, apart from needing the new include. That means I still need to find every other user of the old header that calls ErrorFromErrno and add the include there. The new source file has to be added to the build. A test should cover each listed errno, 0, and an unknown value mapping to 31.